The Docker/Podman part of the DevOps tab misreports in several ways. Docker's secret list shows the update time under "Created", because docker leaves the DRIVER column blank. A secret name starting with "-" is taken as an option. When a command fails, the tab either shows nothing or a bare "failed" with no reason. The backup claims to store names in a vault, though it only writes a file. The registry query logs HTTP error pages as if they were the catalogue. Every outcome the tab logs should be true, and every failure should say why it failed.

Today the secret list comes from runCmd, which returns only standard output and drops the exit code. Each row is split at runs of two or more blanks, and fields 1, 3 and 4 are taken. Podman fills every column of "ID NAME DRIVER CREATED UPDATED", but docker leaves DRIVER empty. That merges one gap, so the update time lands in field 3 and shows under "Created". The columns are padded so that every cell starts under its heading. So I will read each data row against the heading line instead. I find where NAME, DRIVER, CREATED and UPDATED start, and cut each cell from its own start to the next heading that exists. A missing heading gives an empty cell. Rows seen before any heading line are skipped, and so are blank lines and rows with no name. I will put this in a small free function, secretRows, returning SecretRow values, so a test can feed it docker-shaped and podman-shaped text directly. The test should check that docker's blank DRIVER leaves Created and Updated in their right places, and that names with single spaces or odd characters survive.

The second problem is how failures are judged. runCmd cannot tell an empty answer from an error. So list, test connection and the image, container and volume listings will call runTool and check succeeded(). On failure they log the reason, which I take from DevOpsSecretFiles::failureText. That gives one wording across the tab, and it probably covers a tool that did not start as well as one that exited nonzero. Create and delete used only the trimmed stderr, which can be empty, so they get the same treatment. When the test connection succeeds but prints no version, it now says so instead of just "connection failed".

Secret create and rm pass the typed name as a bare argument, so "-x" would be parsed as a flag. I will build the arguments with ToolArgs::withPositional, which places the name after "--". For create, the lone "-" that means standard input also goes after it, and the engines should still read it as stdin there. This needs checking for both docker and podman. The delete confirmation should also default to No, so that pressing Enter does not delete.

The backup handler logs "Storing ... to vault" and emits logRequest with "Vault" as the device, but it only writes a names file. I will make the log say what actually happened: the names and creation times were written to the path, no values were included, and no vault was touched. logRequest will carry the path and a count of names written.

The registry query runs curl with -s -S, so a 404 or 401 body gets logged as the catalogue. Adding --fail makes an HTTP error a curl failure, which then goes through failureText. For SSH setup, I will parse user@host into an SshTarget and ask refusal() before opening a terminal. A host or user it rejects is then logged rather than handed to ssh.

Finally, the hard-coded 10000 ms waits for create and curl become the members createTimeoutMs and registryTimeoutMs, next to the header's toolTimeoutMs. A test can then shorten them. Tests should pin down the heading-aligned parse, the "--" placement for create and rm, a failing tool producing a logged reason instead of an empty table, and the backup log naming the file rather than a vault.